The voxelisation's scratch (the sub-faces and the point-in-mesh cache) currently lives on the run state and is created lazily behind accessor functions. It should be owned by whoever drives the voxelisation and handed to each stage that needs it. The solidity test fixture then has to hold the scratch itself, the same way the run driver will.

Today RunState carries a shared_ptr to a forward-declared VoxelScratch. The voxelScratch helper creates it on first use, and edgeGenV, vGen, polyAnalyze and the other stages reach into the run to find it. The lifetime is therefore implicit. Any stage can bring the cache back into existence after the driver has dropped it, and a stage's signature does not say which part of the scratch it reads or fills. I am taking the scratch off RunState. voxeliseMesh will hold one in a local block that ends once the grids are filled, and it will pass interpolationArr or pointInMesh explicitly to each stage. The alternative was to keep the member and only tighten the accessors, but that still hides ownership.

Because of this, the SolidRun fixture must own a VoxelScratch next to its RunState, and it must include solidity.h for the full type. Its tests will then call the stages with scratch.interpolationArr or scratch.pointInMesh. The fill fixture and the benchmark need the same treatment. The tests should confirm that the passes give the same voxels when the scratch is supplied from outside, and that the cache stays per-fixture.